Route handlers each write their replies straight onto the connection through separate helpers for plain text and JSON errors. There is no single value for a reply that a handler can return. The file and upload routes should hand their result back to the route table instead of writing it themselves. That makes replies uniform and the handlers easier to test.

Today handleFile and handleUpload return void. Their pool-side work builds HTTPHandler::Answer closures through simpleAnswer and errorAnswer, and these call http.writeSimple or http.writeErrorJSON. Each error shape has its own helper, and the handler gives nothing back to the caller. handleRun is moving to a different pattern. It returns a RouteAnswer, which is either an HTTPResponse built with HTTPResponse::text or kAnswersLater when the reply comes later on a stream. I want the file routes to match. So their declarations in this header return RouteAnswer, which means including http/HTTPResponse.hpp. On the implementation side, the two closure builders fold into a single answerWith(HTTPResponse) that moves the response into http.write. The 404 cases become HTTPResponse::notFound() and the 413/500 cases become HTTPResponse::errorJSON.

The file routes do their work on the pool, so they probably return kAnswersLater after dispatching. I need to confirm that the route table in HTTPHandler treats that value as "do not write". A test should check that the 404 body and the JSON payloads for 413 and 500 stay byte-identical to what writeSimple and writeErrorJSON produced. It should also check that nothing is written twice.